The GLib scheduler's timeout callbacks, runTimeout and releaseState, still use camelCase names. The rest of the project is moving to snake_case for functions, enumerators and variables. These callbacks should follow the same convention, so a naming check passes and the code reads consistently, with no change in how scheduled work runs or is released.

The file's anonymous namespace has two free functions that are handed to g_timeout_add_full inside GLibScheduler::schedule. runTimeout copies the shared_ptr<TimeoutState> out of the user data, clears state->source, and returns G_SOURCE_REMOVE. releaseState deletes the heap-allocated shared_ptr when GLib drops the source. Their behaviour is fine. The only issue is the camelCase names, which no longer fit now that the project's functions and enumerators use snake_case, as in stop_tracking, notch_panel_window and move_down.

I rename them to run_timeout and release_state and update the single call site in schedule. Both live in an anonymous namespace, so nothing outside this translation unit can depend on them. Nothing else needs to change here. Types such as TimeoutState and GLibTask keep their PascalCase, and the struct members already look consistent. This is purely a rename, so existing scheduler tests should pass unchanged. A test only needs to keep covering that scheduled work fires once and that its state is freed after it runs.